When a meter reading or usage on an old bill is corrected, the bill is repriced at the house's current tariff. If the tiers have changed since, or a tiered house has become flat, the past month silently gets a wrong fee. The reprice should be refused with a message saying the tariff changed. The bill's 水电合计 should also follow the new amounts.

Today RepriceCorrectedBill puts the current bill row into edit and prices the changed utility again. It works out usage, unit price and fee, then zj, ysje, and on an unpaid bill ssje and dxze. A flat house uses the unit price stored on the bill. A tiered house goes through the house's tiers as they are now. The unit price is kept on the bill but the tiers are not, so nothing shows that the current tiers were the ones in force that month. The only refusals today are a reading below the previous one and a negative typed usage.

I want a check before any amounts change. I price the bill's stored usage with the tariff I am about to use. If that does not give back the stored fee, the tariff has changed, and the reprice is refused with a message saying so. The amounts then stay, as with the other refusals. This catches changed tiers and a tiered house made flat, and it needs no tariff history, which is not stored. Because the stored usage and fee are compared, the check probably has to read the values as they were before the user's edit. I also want 水电合计 to follow along with zj and ysje.

The header comments need updating for the new refusal and for 水电合计. Tests should pin down four things. An unchanged tariff reprices as before. Changed tiers are refused and leave the amounts untouched. A formerly tiered, now flat house is refused. On a paid bill the amount received is kept.